The host console only understands its built-in commands, so the host app cannot let someone at the prompt trigger app-level actions. One example is cancelling the running flow. The app needs a way to offer its own commands at the console prompt, and "help" should list them.

Today HostConsole knows only a fixed set of commands. It holds an output stream, the task environment, a UIDriver and a TextRenderer, and help() is a static function that returns a fixed text. Anything the host app wants to expose, such as the host's cancel call of the running flow, has no route in. I don't want the console to learn about app types, because that would make it depend on the app. The simpler way is registration: addCommand takes a name, a help line, and a std::function that receives the rest of the line and returns whether the command was delivered. The entries go into a vector, so they are listed in the order they were added.

The caller side is app.addCommands(console), placed right after the console is built and before the interactive or script run. help() is static and cannot see the registered commands, so "help" handling has to append them after the built-in text. I still need to check how the command dispatch treats a name that collides with a built-in, and what happens when run returns false; probably it should report that nothing was delivered. A test should check three things: a registered command gets exactly the rest of the line, help lists it after the built-ins, and a false return is reported.